After a quick search of an HFS+ volume, callers cannot tell which catalog leaf nodes had all their records handed to the directory-tree builder. A later, deeper pass therefore has no way to skip leaves that are already covered and may list the same records again. The catalog walk should be able to report the numbers of the leaves it listed in full, for callers that ask for them.

Today CHFSPlusBTree::Traverse builds a WalkState holding the builder, the progress object and a visited set, then walks depth-first from the root. For each leaf, Walk turns every record into a CHFSPlusFileNode and hands it to the builder; nothing is returned about which leaves were finished. I will add an optional std::vector<u32>* output, defaulting to nullptr, so current callers keep working. It goes on both Traverse declarations in this header: the CHFSPlusBTreeOptionBase one and CHFSPlusBTree. It also has to go on CHFSPlusVolume::Traverse and QuickSearchFiles, since that is where callers start a quick search. I store the pointer in WalkState instead of adding a parameter to Walk, because the state already travels through the recursion.

A leaf counts as listed only if the walk reaches the end of its record loop. Cancellation through progress->Continued() returns early, so a half-walked leaf is never reported. I clear an everyRecord flag when the allocation of a file node fails. Records whose node ID is -1 are skipped on purpose and do not clear it. A node that the builder rejects was still offered, so it does not clear it either. I push the leaf number only when there is a builder and an output vector. Tests should check three things. A full walk reports every leaf it listed. Cancelling in the middle of a leaf leaves that leaf out. A null builder reports nothing.